Looking up a load end's row relies on the table's rows sitting in the same order as the LoadEnd values, but nothing enforces that. If someone reorders or inserts a row, lookups silently return another end's text. This should fail at compile time instead.

Right now LoadEndRowOf indexes kLoadEnds by casting the LoadEnd to a size_t, which only works if row i describes end i. The existing static_assert only checks that the table has kLoadEndCount rows, so a row moved out of place or slotted in the middle still compiles and hands back the wrong row's words. Each row already carries its own end field, so the table can check itself. I'll add a constexpr function that walks kLoadEnds and compares each row's end, cast to size_t, with its index, and put it in a static_assert next to the size check. That costs nothing at runtime and keeps the lookup a constant-time index.

Searching by end at runtime, the way LoadEndRowOfRecord scans, would hide the mistake rather than report it. So I prefer the compile-time check. While I'm here I'll turn LoadEndRowOf into a plain one-line return, with no change in behaviour. There is no runtime test to write. The assertion itself is the guard, and a quick check is to swap two rows and confirm the build fails.